The debug lock-order checker only understands one rule today: the store lock may hold the directory lock, and every other nesting aborts. The call-control slots still use plain `std::mutex` and `std::timed_mutex`, so nothing checks their nesting. The helper's input lock is taken with a timeout, and the ranked mutex cannot do that.

I want call-state, call-node, share-slot, helper-input and leaf locks covered by the same debug check. The node lock may hold the call-state lock, the share slot may hold the helper input, and everything else aborts. Timed and try takes must also be checked.

At the moment `allowed` sums a fixed three-slot `held` array. It permits a new lock only when nothing is held, or when exactly one store lock is held and the next lock is a directory. `lock()` checks, locks and then increments the count. There is no `try_lock` or `try_lock_for`, so `InputHolder::mu_` cannot become ranked while it depends on a timed take. The abort message also prints exactly three counts, which stops being true once ranks are added.

I'll size `held` by `kRanks` and let `inner_of` give each rank the single rank it may hold inside it. A rank with no inner rank maps to itself, and that self-mapping means "nothing nests here". I could have used a general pairwise table, but the rules really are "one outer lock, one specific inner lock, never three". A switch states that more plainly and cannot accidentally allow a chain. If exactly one lock is held, the new lock is allowed only if it is that lock's declared inner rank. Taking the same rank twice, such as call_node inside call_node, is rejected because the mapping differs from the rank itself. I'll split the work into `check()`, called before any attempt, and `taken()`, called only on success. A failed `try_lock_for` then leaves nothing counted, and an out-of-order timed take still aborts even if it would have timed out. The message loop will print all `kRanks` counts.

Elsewhere, the Globals slots, HelperProcess, the media slot and InputHolder need ranked mutexes. `current` needs a `unique_lock<RankedMutex>` signature. The header comment needs to describe the new nesting. Tests should cover:
- each allowed pair passing, and aborting when inverted;
- a set of forbidden pairs aborting;
- a third lock inside an allowed pair aborting;
- a timed take under the wrong lock aborting;
- a timed-out take leaving the counts clean, so the outer-then-inner pair still works afterwards.